Painting and erasing in a paint window each load a hard-coded cursor resource ID for the pencil and the eraser, unlike the rest of the app. Cursor choice should go through the app's shared cursor handling, so the pen and eraser cursors behave consistently with the other tools and palettes, including whatever cursor preferences apply there.

Right now DoPaint calls UseCursor(kPencilCursor) and DoErase calls UseCursor(kEraserCursor), with both constants, 128 and 129, defined locally in this file's anonymous namespace. The blend palette is moving the same way. It drops its own kBlendCursor and kBlendEyedropperCursor and calls MySetCursor with an ID from EyedropperCursorID(), while also keeping gCurRgnHand current. So local cursor IDs scattered across files are being consolidated, and this file should follow. I'll include app/CursorUpdate.h and call SetPenCursor(0) for painting and SetPenCursor(1) for erasing, then delete the two local constants. kShiftWaitTicks stays.

The pencil-versus-eraser choice, and any preference that affects it, then lives in one shared place instead of being fixed by a resource number here. I still need to check that SetPenCursor maps index 0 to the pencil and 1 to the eraser, as the old IDs did. I also need to check that nothing else in this file still refers to the removed constants. A test should confirm that starting a paint or erase stroke sets the matching cursor before the off-port drawing begins, including when GoOffPort fails and the call beeps.